CKelvo reports E_NOTIMPL for Reset_Command, Restore_Command, ReadErrorLog, DeleteErrorLog and ResetError, so clients calling these operations get nothing useful. These device reset, restore and error-log operations should actually work for the Kelvo device, as the interface promises.

Right now this file holds a run of stub methods on CKelvo that just return E_NOTIMPL: ReadDataBlock, WriteDataBlock, ScanUDP and, in the middle, Reset_Command, Restore_Command(LONG), ReadErrorLog(USHORT, BSTR, BSTR), DeleteErrorLog and ResetError(BYTE). I'm giving those five real bodies. Rather than filling them in among the placeholders here, I'm taking them out of this file and putting the implementations wherever the rest of CKelvo's working device code lives. That keeps this file limited to the operations that are still unimplemented. If the stubs stayed, the linker would see duplicate definitions.

ReadDataBlock, WriteDataBlock and ScanUDP stay as E_NOTIMPL stubs. I still need to check that the class declaration and the new definitions match these signatures exactly, including the two BSTR parameters to ReadErrorLog. A test should call each of the five methods and confirm it no longer returns E_NOTIMPL.